Some buttons in the control strip open other windows. They are enabled or disabled only once, while the main window is being built. Those other windows only become known after the main window exists, so a button can stay disabled even though its window could now be opened. The buttons should reflect what can actually be opened whenever the calculator window appears.

Today createControlStrip runs through lblGroup. For each label that WindowOfButton maps to a window, it sets the label enabled from windows_.CanOpen. This check runs once, during construction. The comment I want to leave explains that the windows are made known after the main window is made, so at that moment CanOpen probably answers no for windows that will be openable moments later. The state is then stuck.

I'll move the loop into its own member, enableWindowButtons. createControlStrip keeps calling it, and a showEvent override calls it again before handing on to QWidget::showEvent. Another option is having whoever registers the windows call back into the form. Re-asking on show is simpler and covers every later show too. That includes a second start bringing the window forward through show(). The header needs both declarations. A test should build the form, register an openable window, show the form, and check that its button is enabled. A window that cannot be opened should still leave its button disabled.